The store header doesn't match the formatting the rest of the project is moving to. Several lines run past the narrower column limit, and enums are written inline, some of them crammed several values to a line, with the opening brace on the same line. Most noticeable is the long LanguageType list, which is hard to scan, diff or review. I'd like this header brought into line with the agreed style, alongside the other store sources, so that the formatter runs clean over it and future edits show up as small, readable changes. Behaviour must stay exactly the same.

The header declares AlertType, UpdateType, VersionCheckType, LanguageType and the nested UpdateCheckError::Known in a compact style. Each enum opens its brace on the declaration line, and most put every enumerator on one line. LanguageType packs its 42 languages into a few dense rows. The updateMessage default in UpdateAlertMessaging is a single line that runs past the narrower width the sibling sources are now being wrapped to. None of this is wrong, but it doesn't survive a pass of the formatter, so it is noise waiting to happen in any later change.

I'm reformatting rather than restructuring. The enums get Allman-style braces, matching the function bodies elsewhere in the project, and one enumerator per line. A new language then costs one line in a diff instead of a rewrapped paragraph. Reordering LanguageType alphabetically might look tempting, since urdu comes before ukrainian. I'm leaving the order alone, because the enumerator positions may matter to whatever maps or stores them. The same goes for the explicit values: force through none as 0 to 3 on a uint8_t, and immediately, daily and weekly as 0, 1 and 7, where the raw value is documented as a day count. Those must come through untouched. The updateMessage literal is only wrapped after the `=`. Its text, including the two `%@` placeholders, stays byte for byte the same.

The same style pass touches the other store sources. That means wrapped debug and verbose strings and long calls in the update checker, rating prompt and endpoint code, plus the localization helper's lookup declaration. Those edits need the same care: adjacent string literals must concatenate to the identical text, with the spaces at the split points kept. Anything in those files that goes beyond formatting, such as a renamed declaration or a moved constant, needs its callers and definitions checked so the build still links.

For verification, I'd want the project to compile unchanged and any existing tests of rawValue for UpdateType and LanguageType to pass untouched. A test asserting the underlying integer of each AlertType and VersionCheckType enumerator, and the default UpdateAlertMessaging strings, would pin down that formatting changed nothing observable. Running the formatter again afterwards should produce no further edits.